Loading preferences is slower than it needs to be. The window paints its default background and then repaints it again for every BGColor line in the preferences file. Each repaint recolours every swatch on both the basic and advanced pages, so a file that repeats the key does the same costly work several times over, and only the last value matters. The background should be applied once, from the value that wins, and the startup result should otherwise stay the same.

Today loadPrefs sets the default background ("Tintwell background", black) and calls updateBackgroundColor straight away. It then reads the lines, and applyPreference calls updateBackgroundColor again for every BGColor line it meets. Since every background recolours each swatch of both pages, a default plus two BGColor lines means three full recolourings, and only the last one is kept. The page mode already follows this pattern: the comment there says the mode is chosen once, from the last AdvancedMode line, because switching pages lays out the incoming page. I want the background handled the same way. applyPreference should only store the value with bgColor.setValue, and loadPrefs should call updateBackgroundColor once, after the loop.

The early return on a failed read gets in the way. I'll keep the result of Preferences::readLines in a local, still run the loop (probably over an empty list when reading fails), and then always call updateBackgroundColor. That way the default background is still painted when there is no file, as it was before. settingsPage->setMode stays under the success condition, as before, and the function returns the read result. An alternative would be to move the default-background call into the failure branch as well. A single call after the loop covers both paths with less duplication.

The includes of Choosers and Messages now come from dialogs/ instead of app/. The icon at each non-front side is loaded through Picture::fromPng instead of a plain QPixmap; the about page gets the same treatment. A test should check that several BGColor lines still leave the last value in place, as preferencesAreReadAndWrittenBack does with "#00ff00". It should also check, using the counting dialog, that a load recolours the background only once, and that a failed read still leaves the default black background.